When a search marks a record in the preview, the hit is shown in dark red, but so is every record on any other page that has the same running number within its page. For example, the first record of the next page lights up as though it were the hit too. Only the one record the search actually found should be marked. Records on other pages that share its number should keep their own colour, so the user is not misled about where the hit is.

Today the marked record is known only by its running number: the document keeps foundRecord, and windowRenderOptions copies it into RenderOptions.foundCount. setTextState turns a record dark red whenever r.nCount equals foundCount. The running numbers start again on every page, so the same count appears on each page, and any page with a record of that count gets the red mark. The fix is to say which page the hit is on. I'll keep a foundPage next to foundRecord in the document and next to foundCount in RenderOptions. setTextState then marks a record only when both its nCount and its nPage match. I'm not switching to a document-wide record number, because the search and the records already use per-page counts. Adding the page is the smaller change.

foundPage has to be reset to -1 wherever foundRecord is reset, which means the engine constructor and the RTF loader. windowRenderOptions has to pass it through, with -1 when there is no engine. The search code that sets foundRecord probably needs to set foundPage as well; I still have to check it. For tests, the rendering test should repeat the same records on a second page, set foundPage to 0, and check that page 1 has no dark red while page 0 does. The window-options test should check that foundPage is carried through from the document.